Several Windows test files each define their own copy of the same throwaway scratch-folder helper. Each copy makes a uniquely named folder under the temp directory from a prefix, the process id and a counter, then deletes it when the test ends. The copies differ only in the prefix, and one also carries a directory-listing helper. This duplication means fixes and changes to how test folders are made must be repeated in each file. These tests should use one shared helper, and their behaviour should not change.

In the private-folder test, a local `Scratch` struct builds a path from `fs::temp_directory_path()`, the "vk-private-" prefix, `::GetCurrentProcessId()` and a static counter. It creates the folder and removes it with `fs::remove_all` in its destructor, ignoring errors. The settings test has a near-identical copy with a "vk-settings-" prefix and a `names()` method. The project now has a shared `vk::testing::ScratchDir` in `vk/win_probe.hpp` that exposes `path()`, so both local copies can go. I include that header and replace `s.dir` with `s.path()` everywhere the tests use it. That covers the "vorkel" subfolder passed to `make_private_folder` and the plain "file" used to check that a non-folder is refused with the "it is not a folder" message.

I will check that `ScratchDir` really creates the folder up front, the way `Scratch` did, and cleans it up without throwing. The private-folder test writes a file straight into the scratch path and makes a subfolder inside it, so the scratch folder must exist first. Repeated construction inside one process also has to give distinct folders, because the settings test builds one per loop case. The prefixes change, which is harmless unless something matches on them, and that probably deserves a quick search.

I could move the `names()` listing into the shared helper too. But only the settings test uses it, so I turn it into a free function there that takes `s.path()`. That keeps the shared type small. No new tests are needed. The existing assertions on ownership and access, the refusal of a plain file, and the leftover temporary names should all pass unchanged, which confirms the switch changed nothing.